The error messages that `SignaturePolicy::read` returns when the signature policy digest or URL configuration value is missing or malformed are hard-coded in English. They cannot be translated, so users running a localized build see untranslated text next to otherwise translated UI. Both messages should become translatable and keep their current meaning.

At the moment `SignaturePolicy::read` checks the trimmed digest value with `isDigest` and the trimmed URL value with `isUrl`. When a check fails it returns an error string. Each string is built with `QStringLiteral` and filled in with `.arg` using the configuration key name, `DigestKey` or `UrlKey`. Because `QStringLiteral` never goes through Qt's translation system, lupdate does not pick these strings up and no translator can supply them.

This is not a QObject class, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "SignaturePolicy" context, which means including QCoreApplication. The `%1` placeholder stays in the source text so the key name is still inserted by `.arg` after translation, and the key itself stays untranslated. That matters because the user has to type the key name exactly. The wording stays essentially the same; I only rewrap the lines. The translation files probably need regenerating so the new source strings show up there. A test should confirm that with no installed translator, both failure paths still return the English text with the right key name substituted.